The post-processing blur is too costly and darkens the picture. Every blur runs as two passes through an intermediate buffer. Its Gaussian weights are scaled by 0.8 and do not sum to one, so even a flat image comes out dimmer. The glow also keeps extra buffers for each level. I want the blur done in fewer passes and buffers, a flat picture passed through unchanged, and the glow's smaller level combined with the larger one as part of the blur.

Today Blur takes a source, an intermediate and a destination and steps by the source's texels. It probably runs a horizontal then a vertical pass. Its kernel has five point samples of a sigma 3 Gaussian at 0, ±1 and ±2 texels, each multiplied by 0.8. With that normalisation the five weights sum to well under one, so every blur loses brightness, and the far field under the depth of field gets darker. The extra pass and the extra buffers for each glow level (dofBlurWork, glowBuffer, a third quarter and sixteenth) cost memory and fill rate. I am replacing this with one pass in both directions made of three filtered taps per direction. The outer taps sit between texels 1 and 2 so bilinear filtering weighs them as the Gaussian does, and the weights are normalised to sum to one. For a destination half the source's size, the middle tap is placed on a 2×2 corner and the weights change to match. An optional "added" buffer, the smaller level, is blurred in the same pass and summed in. That removes the separate additive step for the glow levels. DownScale gains a technique name, so one function covers the quarter downscale and the glow capture, which moves into the copy effect.

The header loses dofBlurWork and glowBuffer, and quarter and sixteenth shrink to two entries each. PostProcess and the buffer creation and release code still need to be checked against the new layout. The test should pin down that a flat picture stays exact through Blur, that BlurAdded adds the flat level it is given, and that CaptureGlow now takes glow_intensity from copy.